The test files for files and settings, NC programs, canvas drawing and DXF export have grown into collections. Each opens with a header of several sections and carries tests for neighbouring units, such as the raw text-encoding conversions here. That makes a file hard to take in, and it is unclear where a test belongs. Each file should cover one subject, with a short header saying what it pins down, and nothing outside that subject. Tests for other units should not live here.

This file's header currently lists four areas: atomic writes, ini files on disk, language files in memory, and text encodings. The last area is a single test, TextEncodingTest.EveryWindows1252ByteRoundTripsAndTheSpecialsMap. It calls Windows1252ToUtf8, Utf8ToWindows1252 and IsValidUtf8 directly. It is the only reason the file includes TextEncoding.h. That test checks the converter, not files or settings, so it does not belong beside AtomicFile, IniFile and MemIniFile.

I am taking out that test and the include, and rewriting the header as one short paragraph. The new header covers replacing a file only once its write is complete, the ini files' reading rules, writing in place without losing anything, and Windows-1252 files read and written in their own encoding. That last point stays covered by MemIniFileTest.AWindows1252FileIsReadAndWrittenInItsOwnEncoding, which works through real ini content. I could instead keep the converter test and only shorten the header, but then the header would not match the file's contents.

I must not lose coverage in the process. The removed test pins down several things: all 256 bytes round-trip, three of the 0x80–0x9F specials (0x80, 0x93 and 0x94) map to the right code points, the oe ligature maps back, a character with no code and invalid UTF-8 are refused, and the output is valid UTF-8. I still need to check whether these checks live in a test file of the encoding's own, and the same for the other test files being trimmed alongside. After this, the file's remaining includes should match what it uses.